Two connection error messages read badly. When the connect timer runs out after one second, the player sees "do 1 sekund" instead of the correct Czech "do 1 sekundy". When a host name can't be found, the message names the host together with the port, although the port has nothing to do with a failed name lookup. Both messages should read naturally.

When `connectTimer_` fires, the session passes the whole number of seconds to `NetErrorText`, rounded up from `timeouts_.ConnectMs`, and the Timeout template appends a fixed "sekund". That word is wrong after "do" when the count is 1. I plan to move the noun into the detail with a small helper that gives "sekundy" for 1 and "sekund" for anything else. The template then reads just "do %2", and the header comment on the detail should mention a span of time. I don't want to special-case 1 inside `NetErrorText`, because that would tie the Timeout case to a numeric detail.

For the host text, `End` uses `peerAddress_` during play and `where_` otherwise, and `where_` is the output of `HostPortText(*parsed, port)`. So I plan to keep the parsed host in a new `host_` member in `Connect`, set just before `where_`, and have `End` choose it when the error is `TNetError::HostNotFound` and the session is not playing. `Connect` returns early before this point, so that path still needs a look, and so does whether `Reset` should clear `host_`. Tests should check that a Timeout with one second reads "1 sekundy", that other counts read "sekund", and that a HostNotFound message shows no port.